Deleting many records one after another through a local cursor costs more than it should. Bulk deletes during a walk, such as clearing a table or removing every third row, are slow in part because each delete sets up fresh scratch work. Deletes in such walks should be cheaper. The check that refuses to delete a record another dataset changed meanwhile must still hold, in any walk order.

In the compare_stored path, DeleteRecord makes a new MemBlock of RecordBufferSize for every call. It copies CurrentRecordBuffer into it and re-reads the record. SameRecordImage then compares the two, and the copy goes back into the buffer on exit or just before table.DeleteRecord. During a walk that is one heap allocation and free per row, and it buys nothing. So I'll keep a std::vector<std::uint8_t> on the cursor as a member, delete_copy_, declared in the header, and resize it on each call. It only allocates again when the record size grows. I'll take std::max(RecordBufferSize, 1) so data() always points at storage. That needs <algorithm>. The OnExit restore, its Dismiss and the error codes -7, -5 and -3 all stay exactly as they are.

This matters together with the table side learning to serve the current record from the record window. With that in place, ReReadBufferRecord may be cheap, and the allocation becomes a visible share of the cost. I still have to check that the window read is refused in multi-user mode, or whenever the window no longer matches the table. Otherwise the stale-record check could pass wrongly. A test should make another dataset edit the current row mid-walk, in both natural and index order, and expect the delete to be refused and the row kept. The walk's next delete should still go through. Patterned deletes in ascending and descending index order should skip no row and meet none twice.